The statistics store runs on process-wide state: the three sample series, the hook that runs an acquisition pass, the clock and the UI used to confirm a reset are all globals, replaced through setters. Tests have to swap them in and restore them in TearDown. A test that wants the real clock alongside a fake one has to switch the whole process over. That makes the tests order-sensitive and hides what the store depends on. I want statistics to be an owned instance whose settings, current readings, process facts, clock and acquisition pass are passed in, with tests building their own instances.

Today the sampling functions are free functions working on globals. SampleAndAcquire, StoreSample, ClearStatistics, LoadStatistics, ResetStatistics and AllSeries all touch Stats8h, Stats7d and Stats1a directly. The acquisition pass is a global std::function set through SetAcquirePass. Time comes from a clock swapped by SetClock. ResetStatistics asks a UI set through SetUi. UpdateUptimeRecord reads the global UpSecs family and writes the global Settings. Even Crop decides what has aged by comparing against the global Readings.Time. The fixture's TearDown resets the UI to null. The real-timer test calls SetClock(nullptr), which changes the clock for everything.

The root problem is that each dependency is hidden behind a global. The only way to vary one is to mutate it and remember to put it back. I will make statistics a class whose constructor takes the settings, the current readings state, the process facts, a clock and the acquire callable. The series stores become its members, and the former free functions become methods. The helpers that used hidden inputs get them explicitly. Crop takes the current time as a parameter. UpdateUptimeRecord reads uptime from the injected readings state and writes the injected settings. ResetStatistics takes the UiPort as an argument rather than keeping one, since it is the only operation that asks the user anything.

I could keep the setters and have the fixture reset everything in TearDown. That is what the code already suggests, but it only moves the fragility: any new global means another reset, and two instances still cannot coexist. Constructor injection makes the real-clock case simple. That test builds its own state on the system clock, points its SettingsDir at the test directory, and drives its own series. The fixture's fake clock stays untouched.

There are some edge cases. NoSecondPassRightAfterOneButEveryOneSecondTickReads replaces the acquire callable mid-test by assigning the fixture's Acquire. The statistics object must therefore call through that member rather than a copy taken at construction. I need to check how the fixture wires this, probably with a forwarding lambda. In the real-timer test the lambda captures the local state by reference and also the fixture's passes counter, so the state must outlive the event loop. It does, since it lives in the test body. SetUpSecs now needs the readings state it writes to.

Other code has to follow. The main cycle obtains its series from the monitor it is given, and the acquire pass is probably wired there instead of through SetAcquirePass. The benchmark fills series through a bench object that holds its own readings and settings. The shared test fixture must expose Series, clock_, Acquire, Current, Readings, Settings and the Stats members, and drop its SetUi cleanup.

The tests should pin down unchanged behaviour through the new surface. Twenty-second ticks open a sample each time, and ten-second ticks open one every second tick. The first two samplings always open, and a load with no files gives three samples per series. No pass runs 500 then 899 ms after a forced one, but one does at the next millisecond. A pass that stamps its readings 7 ms late still reads on every one-second tick. The fault band and spike replacement behave as before. Cropping keeps the two newest aged samples. The uptime record follows the longest uptime. A declined reset keeps the samples, and an accepted reset leaves one sample per series in memory and in the files.